Batch conversion treats every selected file as text. Binary files such as images get "converted" into garbage copies. A file with a NUL byte is written cut off at that byte, with only a warning that the rest was lost. Non-text files should instead be left alone and reported as failures with a clear reason, and no output file should be written for them.

The end-of-run message is also a problem. It always invites the user to open the output folder, even when nothing was written or the folder does not exist. It should give counts of converted and failed files, and only offer a folder this run actually produced.

Right now the engine decodes whatever it is given. For whole-file conversion it calls `DecodeText` and then `sourceHeldNul`, which reopens the source and scans it again in 1 MiB pieces for a NUL. For Ansi it compares the file size with the text length. It skips gzip sources by sniffing the `\x1F\x8B` head. The streamed and small-file paths get `heldNul` from `decodeFileStreamed`. In every path a NUL only adds the note "含有空字符，其后的内容已丢失", and the truncated text is still written. Nothing ever asks whether the source is text at all. So a PNG or a binary without NULs goes through decode with replacement characters and comes out as a written file.

I want a single verdict from the decode itself rather than another rescan. `DecodeText` can fill a `TextVerdict` through a new out-parameter. `decodeFileStreamed` can take a text-only flag and report `Status::NotText`. That moves the judgement into foundation code (text_check.h), where the streamed guard probes the head before any pass and also watches NULs and the count of replacements as it goes. The other option would be a separate up-front probe in this file. That would read the file an extra time and could disagree with what the decode later sees, and the new streamed tests pin exactly that agreement across piece sizes. With a NUL now meaning "not text", `sourceHeldNul`, `startsWithGzip`, the `<cstring>` include and the NUL note all go away, and `decodeNotes` loses its `heldNul` parameter. Whether gzip sources still get judged sensibly now depends on the foundation side, and I should take a look at that.

All three paths report through one helper, `notText`, which records the failure "不是文本文件，未转换" and counts it as failed. In `prepareSmall` I pass `kStreamPieceBytes` explicitly so I can turn the flag on. I mark `prepared.notText` and return before opening any `AtomicFile`. `convertOne` checks that mark only after the check for a target just written by this run, so that collision report keeps priority. In `convertWhole`, the verdict check comes after the stop and unreadable checks, so a stopped or unreadable decode is not misreported as binary. In `convertStreamed`, the new `NotText` case has to clean up. The sink may already have opened the output, and I'm relying on the unfinished file being dropped with `file`; folders this file created are pruned with `created.removeEmpty()`.

A file with only a few broken characters must still pass as text and keep its replacement-character note. Only a flood of unreadable bytes should make it non-text. The foundation side decides where that line lies, and the streamed guard measures replacements against the body size the file's size implies, so an early run of bad bytes is weighed against the whole body.

For the completion message, `finish()` sets an offered folder only when `converted > 0` and the folder exists, because a tree left by an earlier run is not this run's to offer. The text comes from `transcodeSummary`/`transcodeEndText`. A stopped run says "已停止" with counts. A run with failures gives both counts. A run that converted nothing says so. A clean run keeps the old "转换完成！点击可打开目录：" form. The header needs `notText` on `PreparedFile`, the new member function, `offeredFolder` on the outcome and the two free functions. Callers that open the folder on click probably need to switch to `offeredFolder`; that still needs a look.

The tests should pin several things. A NUL file in a batch is now a failure, so the converted count drops. A stray invalid byte only warns, and one broken UTF-8 character still writes with the replacement note. The streamed and whole-file verdicts agree for each forced encoding and piece size tried. For a PNG-like or NUL-free binary, the sink never begins. The summary text should be checked for stopped runs, runs with failures, empty runs and clean runs.